Closing, destroying or aborting the FTP client against a server that never answers QUIT can hang for as long as an operation may take, because libcurl waits for that reply. Closing must return at once and leave no connection open at the server.

The test server's options in FtpServerOptions cover stub listings, refused RETRs, a gated download, trickling and dropped connections. None of them produce a server that ignores QUIT. Without that, I can't reproduce the hang, and I can't check that the client has really let go of its socket. So I'm adding a silentQuit option. Under it, QUIT gets no answer and the connection stays open. Every control connection that does close is logged as "<closed>" in the command log. That way a test can count closes instead of guessing from timing alone. The option is wired through to the helper process as a command-line flag. The helper script itself also needs the matching handling, which I still have to check.

The client fix goes the other way from waiting on the reply. It tracks its own sockets and shuts them down on close, on destruction and on requestAbort. Tests should cover each of those three paths. Each should finish well under the operation timeout and log exactly one "<closed>". Abort should be tested mid-download through the gate file.